When processes using a shared-memory topic are killed before they can clean up, their topic file stays behind. Today the next opener joins that file and inherits whatever it holds: a half-written header, unread messages, or an oversized length. I want a file that no live process holds to start over as a fresh file, as if its last holder had removed it on a clean exit. A file that a live process still holds must keep being joined as before.

Right now ShmRegion::create tries an O_EXCL open. If that fails because the file exists, it opens the existing file, takes a shared lock through lock_shared_checked, and grows it with ensure_length but never shrinks it. Nothing asks whether anyone is still alive behind that file. Because every holder keeps a shared lock for as long as it uses the file, the test is easy. After opening an existing file I try an exclusive lock. If I get it, nobody holds the file, so I remove the meta file first, then unlink the shm file, but only if the path still names the file I opened (same_file). Then I loop and create it afresh. Failing the lock, or not getting it, means a live holder, so I join as before.

There is a race. The creator currently takes its shared lock only after sizing the new file, so another opener could find it unlocked and discard it. So the fresh path has to lock immediately after the O_EXCL open, before set_length and reserve. The shared lock then runs only for non-created files.

Tests need several changes. The existing enlarge-but-never-shrink test has to keep a live LOCK_SH holder, or its file would simply be replaced. A new test should show that an unheld 16384-byte file with stale meta comes back created, 4096 bytes long, zeroed, with the meta rewritten. At topic level, two more tests: messages from a killed child never reach the next opener, and a headerless file is taken over at once instead of waiting.